Writing an output "whole or not at all" currently goes through two near-identical classes: one for a single output file and one for the --frames folder. Both keep the final and temporary names and a pending flag, both clean up in the destructor, both open and commit, and they already drift apart in small ways. Anyone changing how outputs are made durable has to remember to do it twice. I want one type that covers a single file and a frames folder alike. It should behave the same as today for both, so the frame export and the tests use it the same way.

Today OutputFile checks the target with unusableFileTarget, makes a temporary file through makeTemporary with false, closes the descriptor, and records the name in pendingFile. Its commit syncs the file and renames it over the final name. OutputFolder does much the same for a folder. It first strips trailing slashes, keeping at least one character, checks with unusableFramesTarget, and creates the parent directories with std::filesystem::create_directories. It then calls makeTemporary with true and records the name in pendingFolder. Its destructor calls removeOurFolder, not unlink. Its commit is separate, and it checks the frames target again before putting the folder in place. The two classes share their fields and most of their shape.

I'll fold them into OutputFile with an OutputKind, which is either file or folder. It is set through an explicit constructor that defaults to file, so existing file callers don't change. I'm not making a base class with two subclasses. The differences are a handful of branches: which target check runs, whether the parent is created, which pending slot is used, and how cleanup and commit work. A hierarchy would only add a virtual destructor and indirection for that. The folder commit logic stays as it is, but moves into a private commitFolder that commit hands off to when the kind is folder. That keeps the file path in commit easy to read. In the destructor I'll return early when nothing is pending, then branch on the kind.

A few things need care. The folder case doesn't give back a usable descriptor, so I'll close fd only when it is non-negative. The file case still closes it as before. From now on, the file path in open and commit should use final_ rather than the raw argument. For files nothing is stripped, so final_ is the same string, and the folder kind gets its trailing slashes removed before the check and before makeTemporary. The comment on the second check in the file commit should lose its muddled clause about rename. In the header, OutputFolder and its declarations go away. The enum gets the explanation that used to sit on the folder class, and the doc comments should talk about "output" instead of "file". The include of vector no longer seems needed there. Callers change too: runFrameExport builds OutputFile(OutputKind::folder), and the folder test does the same.

The existing folder test should still pass unchanged apart from how the object is constructed. It covers a new folder, an empty folder, an earlier run's frames being replaced whole, and an uncommitted run leaving the final folder untouched with the temporary one gone. The file tests should keep passing with the default kind. It would also be worth checking that a folder path with trailing slashes opens and commits to the same place.